When the problem sheet prints but the answer sheet fails, the error says that the problem sheet was printed and then repeats the whole underlying message. That message can end with its own consequence, such as "プリントは印刷されていません", which contradicts the first half and confuses the user. System error texts also follow the machine's locale, so an English or untranslated sentence can appear inside Japanese messages. Wrapping messages should quote only the cause of a failure. Common system errors (missing file, no permission, disk full, time-out and the like) should read in Japanese whatever the locale.

Today EPrinter and EOSError are plain runtime_error subclasses that carry one finished message. SystemErrorMessage builds "システムエラー。コード：<code>." followed by the system's own text for the code, and that text depends on the locale. When the answer sheet fails after the problem sheet went out, PrintSheets catches the error and builds a new EPrinter from its fixed preface plus e.what(). Any consequence sentence inside the inner message therefore ends up in the outer one, where it may say the opposite of the preface.

I want failures to keep their reason apart from the consequence. An intermediate base class stores the reason and joins the two with "。" for what(). Its one-argument constructor sets the reason to the whole message, so every existing single-string throw behaves as before. Because EPrinter and EOSError inherit the constructors, their call sites need no change. I could split the message at the first "。" instead, but reasons such as "システムエラー。コード：…" contain that mark themselves, so the split must be recorded when the error is made, not guessed afterwards. A free function, ReasonOf, returns the stored reason for these errors and falls back to what() for anything else, such as EFileError or EConvertError. That lets the answer-sheet path wrap any exception. For the locale problem I move the text lookup into SystemErrorText. It maps the common errno values to fixed Japanese phrases and falls back to the system text for the rest. SystemErrorMessage keeps its shape, with the special wording for code 0, and takes its text from the new function.

Throwers that know a consequence, probably including the new destination check that reports a printer that has vanished, should use the two-part form. The answer-sheet wrapper should use ReasonOf. Tests should pin down that the two-part message equals the reason, then "。", then the consequence, and that Reason() returns only the first part. Reason() should equal the message for the one-argument form, and ReasonOf should return what() for a plain runtime_error. SystemErrorText(ENOENT) should read in Japanese under a C locale, while an uncommon code still yields the system's text.